The unpack tool's machine-readable listing and its progress line have no unit tests pinning down their exact text. A listing that claims to be JSON has to stay valid JSON whatever bytes a member name holds: quotes, backslashes, control characters, Latin-1 names or broken and overlong UTF-8. The progress line must report members, sizes in MiB, the rate and the time left correctly. Both should be covered by fast, exact tests next to the existing name-handling tests, so that a regression shows up as a clear string mismatch.

The test file already covers name conversion and unsafe-path detection for unpack, but nothing checks the JSON string encoder behind the listing or the text of the progress line. I will add two tests to it, together with the headers they need, probably unpack/listing.h and unpack/progress.h. While editing the include block I will also move varlix_version.h into alphabetical order.

For unpack_json_string, the cases should pin the exact output rather than just "it parses". An empty string becomes a pair of quotes, and plain text passes through unchanged. A quote and a backslash get backslash escapes. Control bytes, including newline and an embedded NUL, become lowercase \u00XX forms, so \n comes out as \u000a and not as the short escape. The NUL case needs the text built with an explicit length so the byte is kept. Valid two-, three- and four-byte UTF-8 must pass through raw and not as escapes. Bad input is replaced with \ufffd. A lone Latin-1 byte before an ASCII letter and a lead byte cut off at the end of the string each give one replacement. An overlong C0 80 gives two, and an encoded surrogate ED A0 80 gives three, so the encoder replaces each byte that cannot start or continue a valid sequence. That per-byte rule is the part most likely to drift, so it is worth stating exactly.

For unpack_progress_text I pass a counts struct (done and total members, done and total bytes) plus what is probably the elapsed seconds. With zero elapsed there is no rate or time left, only "0/3 members, 0.0/1.0 MiB". With time elapsed it adds the rate and an m:ss estimate. A case with 2 MiB left at 0.5 MiB/s shows "0:04 left", and a finished run shows "0:00 left". A case with 60 MiB left at 1 MiB/s gives "1:00", which checks that seconds roll over into minutes. The large byte totals use unsigned literals, although these multiplications would not overflow int anyway.

Last, unpack_count has to use the singular for one and the plural for zero, so "1 member" and "0 folders". I check both in a single joined string.